Scanning a whole configuration allocates and frees a heap list for every part of every block, and that costs time. Those lists should come from a scratch arena that is emptied after each batch. The conversion that receives a batch must still get ordinary heap storage, and other threads or code must be unaffected.

Right now the only way to point list storage at an arena is the local Scope inside reserve_in. It sets detail::list_arena to the given arena and, when it ends, writes back nullptr unconditionally. That is fine while nothing else ever sets the thread-local. Once the scanner sets a scratch arena for the entire scan, though, any reserve_in inside that scan would clear the scan's arena when it returned, and later lists would silently go to the heap. Also, the sink's conversion has to be switched back to the heap temporarily. So I want a reusable RAII guard that saves whatever value was in force and restores exactly that. It should be non-copyable, and it replaces the ad-hoc struct so that nesting behaves correctly.

With that guard in place, the scanner wraps the whole read in a scope pointing at the scratch arena. Around sink.receive it nests a null scope. After each batch it clears the batch and calls scratch.reset(), which means TextArena needs a reset that reuses its large blocks. The order matters: the batch must be cleared before the reset, and nothing the sink keeps may point into the scratch arena. Tests should pin down several things: nested scopes restore the outer arena and not null, reserve_in inside an outer scope leaves that scope intact, storage taken during receive is heap storage, and the same arena can be reused after reset.